The program speaks only Polish and English. The interface language is an index, 0 for Polish and 1 for English, and every text comes from a Polish/English pair. German- and Ukrainian-speaking users get no interface in their language. We want German and Ukrainian as full interface languages, reachable from the options dialog and from a language menu. A first start on a German or Ukrainian system should open in that language without asking. A switch should update every open window at once, including hidden ones and help. The stored setting must stay readable by older builds.

Today the language is an int everywhere. The options dialog keeps its texts in a TextPair table with Polish and English columns and picks one with `Pick(pair, language)`, which tests `language == 0`. The texts module works the same way, with rows of Polish and English strings. The main window's help opener takes an `int language` and a parent widget, so the caller chooses the help file. The language tests follow this shape: they compare `InterfaceLanguage` against 0, and the help test records `{0, 1, 0}`.

Two languages fit that model, but four do not. A pair table cannot grow columns forever. An int cannot say "German" in a way a reader or the compiler can check. The sensible move is a `shell::Language` enum with a `Languages` list and a code for each language. The texts become Qt translatable strings, as the `QT_TRANSLATE_NOOP("Stage", ...)` entries in the texts module now are, so adding a language means adding a translation and not editing tables. Help follows the language in force through `shell::HelpFileName()`. The opener therefore no longer needs a language argument, and the test checks "iridane.html", "irid_eng.html", "iridane.html" instead of indices.

Compatibility is the main edge case. Older builds read `RadioGroup2_ItemIndex` as 0 for Polish and anything else for English. I keep writing that key, "0" for Polish and "1" otherwise, so an older build falls back to English for German or Ukrainian. The real choice goes into a new `InterfaceLanguageCode` key. The text-fit tests write both keys when starting in a given language, which matches this plan. In the options dialog, `LanguageAt` maps a radio item index to a language and falls back to Polish when nothing is chosen or the index is out of range.

On first start, with no stored settings, the program asks the user which language to use. A German or Ukrainian system locale should skip that question and come up in the matching language. Every other locale still gets the question. Longer German and Ukrainian captions also create layout pressure, so radio groups get a `fitItems` pass that shrinks to the first font where every item fits its contents rect.

A switch now has three entry points: the lower panel buttons, the options dialog's language page, and a new Language menu among the main window's commands. All of them must refresh every window, shown or not: lines-in-view, comparison, the help browser, options, the about box, the splash's scanning label and the menu's own title. They must also save the new code.

The tests pin this down. For each of German and Ukrainian, a test removes the ini file, starts with that system locale, and expects no dialog boxes. It then checks the stages title and the hydrogen name in that language, that the English and Polish buttons are still enabled, that `InterfaceLanguageCode` holds the code, and that `RadioGroup2_ItemIndex` is "1". A second test opens the lines window, the comparison window and help. It switches German by menu, Ukrainian through options item 3, and Polish by menu. After each switch it compares ten texts, shown and hidden, against expected strings, checks the stored code, and finally closes the help browser so it does not leak into later tests. The cancel test now compares against `shell::Language::Polish` instead of 0.